When a cube collects its primitives, it builds each of its six faces by constructing a full temporary plane object and running that plane's whole update, only to keep a few fields and discard the rest. That is wasteful and couples the cube to the plane object's internals and extra state. The cube's faces, their far corners, the cube's bounding box and its hit bounds should come out exactly as they do today, without going through a throwaway plane.

In rtObjCube::collectPrimitives, each of the three face pairs is built twice over a temporary rtObjPlane. For each plane I set texture, pos, x, y, sx and sy, call update(), then keep its face fields in facePairs[k] for j == 0, or keep only its pos in farCorner[k] for j == 1. Every face's boundingBox() and hitBounds() are united into box and hit, and the first face seeds both. All of this goes through a full plane just to fill in the face fields. The need is to work those fields out on the face type itself. So I am splitting rtObjPlane::update into a setEdges on PlaneFace, which computes the axes, the limits and the normal, plus the plane's own setHitBounds call. bundleHitBounds moves to PlaneFace, and the box computation becomes a free parallelogramBox, which rtObjPlane::boundingBox now forwards to.

With that in place, the cube fills facePairs[k] directly: reset it, set texture and pos, call setEdges. The far face is a copy of it with the corner moved by pairs[k].third, because the two faces of a pair differ only in pos. Running setEdges a second time would give the same result, so the copy is enough. The first face, k == 0 and near, still seeds box and hit, and every other face unites into them, so the order is unchanged. A test should check that a cube's box, its hit bounds, its face fields and its farCorner are unchanged, including for a skewed cube. It should also check that a plane's boundingBox and hit bounds stay the same after the update split.